The 60M lock-in amplifier window class has no place yet for value-entry and unit-menu handling or for saving and loading a settings file. Its private state also cannot be reached from the test suites planned for those areas or for the road tests. Prepare the class so this work and its tests can land cleanly.

The class header is already split into labelled sections, one per implementation file. The recording file, for instance, owns on_SaveFile_Button_clicked, and the apply_* helpers such as apply_step_sineout and apply_auxout sit in their own block. The class declares friends for tst_lockin_60m_record, tst_lockin_60m_stress and tst_lockin_60m_monitors so those tests can inspect ui, input_parameters and the other private members. Value entry with unit menus and a settings file are to move into their own source files. The road tests also need the same private access, but no friends exist for them yet.

I am adding empty section headers in the same style and naming the planned files: one for the value entry slots and one each for the value entry and settings private helpers. I am also adding friend declarations for tst_lockin_60m_value_entry, tst_lockin_60m_settings and tst_lockin_60m_road. This follows the existing convention rather than adding public test hooks. Since nothing is declared in the new sections yet, behaviour does not change. The build only needs to compile, and the new test classes probably still need to be written and registered.